Writing numbers as text is slow because every value goes through printf's long double formatting in toDecimal. This is true even for plain doubles, which are most of what gets written. I want the doubles path to be faster. The text it produces must not change: the same 18 correctly rounded significant digits for every double, including ties and values near 1, where spectra and frequencies lie. Otherwise the texts of results would shift. Values that are not exact doubles must keep today's output.

Right now toDecimal records the sign, returns early for zero, and formats the absolute value with snprintf using "%.17Le". It then splits the string at 'e' to read the digits and exponent. That printf call is the cost. Most inputs are doubles that were widened to long double, so the work is wasted on them. My plan is a cheap exactness check: cast the value to double and back, and compare it with the original. When they are equal, I format the double with std::to_chars in scientific form with precision 17, which gives the same mantissa-and-exponent shape that the existing parsing expects. I null-terminate the result myself and leave one byte of room in the buffer for that. Any value that is not exactly a double keeps the printf path, so extended-precision values come out as before.

The risk is that the two formatters round differently. Both are supposed to round the exact binary value correctly to 18 significant digits. Ties are possible at that width when the value has few significant bits, so that case needs checking rather than assuming. Sign, zero, infinities and NaN don't matter here, because the code handles the sign and zero beforehand and the test skips non-finite values.

The test should pin the equivalence down directly. I'll use a seeded splitmix generator and run 200000 iterations. A quarter of them have their exponent forced near 1, and another quarter have low bits cleared so there are few significant bits and ties come up. For each value I compare snprintf's "%.17Le" on the long double with to_chars on the double, and print the bits when they differ. The test also needs the charconv, cmath, cstdint, cstdio and cstring includes.